The tests that need the "rates" look-up table of road models (CLASS "Rd.12Axy" at 2.5 kg, "Ruta B" at 0.5 kg) each build and write it themselves, so the same setup is copied across test fixtures. Any test built on the shared mill session fixture should be able to get that table in one step, so the copies cannot drift apart.

Right now RoadMillSessions has its own WriteRates helper, and SelfFindingNames::SetUp repeats the same table-building code inline. Both derive from MillSessionTest. Both make a table with a character CLASS item and a float SED item, add the two records, and write it as "rates" into the mill workspace with varnell::testing::WriteTable. That duplication is the only thing wrong. The content should not change.

I am moving WriteRates into MillSessionTest, next to Mill(), as a const member. It takes the comment that documents the two rates. Because the body calls WriteTable, the base header now has to include TestTables.h. The helper uses a local namespace alias for platform::workspace, since the base may not have the ws alias that the derived files use. After that, the copy in RoadMillSessions goes away, and SelfFindingNames::SetUp calls WriteRates() after MillSessionTest::SetUp(), so Mill() is ready first. No new test is needed. The existing road-model tests should pass unchanged with the same rates.